The rummy window tests are awkward to read and to debug. When the check that every card exists exactly once fails, it either stops at a size mismatch or prints dozens of per-card lines. That hides which cards are duplicated or missing. The drag-and-drop test also spells out each press, move and release, which makes drag tests long and easy to get subtly wrong. I want a single, readable comparison for card conservation and a concise way to express dragging a hand card onto a point. Test coverage must stay the same.

Right now expectAllCardsOnce collects card numbers into a std::multiset. It takes the first nine cards of both hands, plus the tenth player card when mustDiscard is set, then the stock and the discard pile from index 1. It asserts the size is 52 and then runs a separate EXPECT_EQ on the count of every number from 0 to 51. The size check is fatal, so a lost or extra card aborts the check before you learn which card it was. When the size happens to match, a swap of one card for a duplicate produces two unrelated count lines among 52 checks. I'd rather gather everything into a std::vector, sort it, and compare it to 0..51 built with std::iota in a single EXPECT_EQ. gtest then prints both sequences, so gaps and duplicates are visible side by side, and the check is no longer fatal. That means <set> gives way to <numeric>. I can also fold the player's hand into one loop bounded by mustDiscard ? 10 : 9, which reads more directly than the separate conditional insert. The discard pile still starts at index 1, as it does now.

The drag test presses on card 1 and nudges it 10 pixels, which is probably what lets the drag start. It then moves to card 5 and releases there. That sequence belongs in a reusable dragCard(from, point) helper on the fixture. The helper must keep the nudge so the drag still actually begins. The existing expectations about where the card lands stay the same.

Alongside this, the hostile sound test stops driving SoundPlayer directly. Instead it plays a couple of turns through the window with sound on, and it should still expect no messages.